When `melvara-sim run` is given a large score, or a module that never stops calling the host, it can use up memory. It then dies with no useful word about where it was: reading the score, loading the module, running the command, listing changes or writing. The call log grows without bound even though only --trace uses the calls, and it streams them as they happen. An exception inside a host function is not reported as a clear failure either. I want memory use bounded, a host-side fault reported with the function it happened in, and a failed run that says what it was doing.

Today RunCommand reads the score, builds a Host over it, sets the selection and controls, loads the module, invokes it, then diffs and writes. The Host keeps every call in its call log by default. For run that log is dead weight, because --trace gets each call through OnCall as it is made and nothing else in this command reads Calls(). With a module that loops on host calls, the log alone can grow until memory runs out. Lookups on a big score also go through the score's own logarithmic maps unless the host has been indexed.

So, right after constructing the Host, I call host.IndexScore() and then host.SetRecordCalls(false). The counts, OnCall and the rest of the bookkeeping keep working, so trace output and the summary are unaffected. The header comments say the score must then change only through the host functions, which holds here, since the module only reaches it through them. I could have relied on the new default limit of the call log instead of turning the log off. But that still keeps up to a million calls nobody reads, so turning it off is the better choice for this command.

The Host now catches exceptions in host functions, gives the module the failure value, and keeps the first one as a HostFault. I check host.Fault() after Terminate and ReportFramesStillHeld. If there is one, I flush out so earlier output comes first, print fault->Describe() to err, and return kExitFailure before the summary and diff. Reporting changes made after the host failed would be misleading.

For the rest of the out-of-memory story, I mark each phase with SetActivity: reading the score, preparing the host's copy, loading the module, running the command, listing the changes, writing. RunMain wraps dispatch in ExitOnOutOfMemory, which probably uses the latest activity in its message. When the score is unchanged in place, outPath is empty and the writing activity has no path, which is harmless. Tests should pin down that a thrown bad_alloc or runtime_error in a host function yields the failure value and a kept fault with the right description. They should also check that a call log limit keeps at most that many calls and counts the rest.